Serial port discovery is only checked on lists of names that are already prepared. The step that actually reads the system is never exercised. That step looks at the device folder, asks the kernel which serial lines have a real UART, and reads the user's folder of COM-named links. A mistake there would go unnoticed until someone finds a port missing or wrongly numbered. I want that system-reading path checked end to end against a small fake device tree in a temporary folder, without touching the real /dev or /sys.

The existing tests feed hand-built name lists into DiscoverSerialPorts and FillPortList and check the texts and the selected index. What is not covered is how those names come from the filesystem. That path has to run against a throwaway tree, so the three places it reads must be settable. Those are the dev folder, the sysfs tty folder and the user's ports folder. I plan to gather them in a PortRoots value and pass it to SystemDeviceNames. The other route would be a flag or environment override inside the discovery code, but a value that the caller passes in keeps the production defaults in one place and the test clean. Where SystemDeviceNames and the default roots live still needs a look when I wire it.

The fake tree should hit every rule in one walk. ttyS0 has a sysfs type of 4 and ttyS1 has type 0, so only the first counts as a real UART. ttyUSB0, ttyUSB1 and ttyACM2 are the USB devices, and the expected numbers are COM33 for ttyUSB0 and COM67 for ttyACM2. lp0 and ttyUSBx must be ignored, since one is not a tty and the other has no number. In the ports folder, COM5 and COM34 are links, and lowercase com6 should not be picked up. COM34 takes the number ttyUSB1 would otherwise get, so the user's link wins and ttyUSB1 disappears. I am inferring that rule from the expected list, so I will confirm the walk really behaves that way.

The test builds the tree under testing::TempDir() and clears it before and after. It expects the entries sorted by COM number: COM1, COM5, COM33, COM34 and COM67. The link entries show their targets, and the dev entries show the path under the fake dev folder. With 34 preferred, the selection must be index 3. The links point at targets that do not exist, so nothing may resolve them.